When a GEDCOM file stores a family and then an individual under the same id, the subjects command lists the individual (for example "Lee, Ann : I1"). The timelines command with --all or --match crashes on such a file. Every way of choosing that individual should reach the same person the subject list names. That covers timeline with the id, timelines --all and timelines --match, and each should build a normal timeline with a file named after the individual. Such files occur in practice, and a crash loses the whole run.

Today FindIndividual calls FindRecord and returns the index only if the record found is an individual. FindRecord walks the hash probe sequence in file order and returns the first record whose id matches, ignoring ASCII case. A family stored earlier under the same id therefore makes FindIndividual return kNoRecord. The subject list probably chooses its lines by FindIndividual, yet it still shows the individual, so some path disagrees with the lookup. Code that takes a listed individual and resolves it again by id probably receives kNoRecord and uses it anyway, which would explain the crash under --all and --match. That needs a look in the timelines command.

I should not change FindRecord. Links inside the file name the first record of an id, so it must keep returning the family. Instead I will factor the probe loop into a private template, FindFirst, that takes an accept predicate. FindRecord passes one that accepts everything, and FindIndividual passes one that accepts only individuals. This keeps one copy of the probe loop and keeps file order. It skips the family slot and carries on probing, so it finds the later individual. The header comment for FindIndividual has to describe the new contract.

I need tests at two levels. In the record-list test, build a family I1, then individuals F1 and i1, then a family F1. FindRecord("I1") should still give the family, and FindIndividual("I1") should give the second individual, showing case is ignored. FindIndividual("f1") should give individual 0, and an unknown id should give kNoRecord. In the command test, use a file with a family I1 before individual Ann Lee I1. The subjects output should list her. The timeline command should print "was born", and --all and --match Lee should each write "Ann Lee (I1).csv" containing the birth.